A duration-maximum map for a short duration is coloured and labelled like the long-duration accumulation map today. At a few hours the depths are much smaller, so almost everything lands in the lowest accumulation classes and the map shows little detail. Short duration maps should be classed with the rain-rate class limits, read as depths in mm. They should show a legend whose labels are in millimetres (1mm未満 up to 80mm以上, then Nodata) with the same swatches. Rate, accumulation and longer duration maps should look as they do now.

Right now ClassScale knows only Intensity and Accumulation. fillClassColours chooses its limits with a ternary that gives kIntensityLimits to Intensity and kAccumulationLimits to everything else. The legends come only from intensityLegend() and accumulationLegend(). So a duration map of any length is drawn on the accumulation scale. I want a third scale, ShortDuration, that keeps the values in 0.1 mm but classifies them with the rain-rate limits. If I simply add the enum value, though, the existing ternary quietly sends it to the accumulation limits.

So I am moving the choice into a single function, classLimits(scale), and turning the test around: Accumulation gets kAccumulationLimits and anything else gets kIntensityLimits. fillClassColours then calls it instead of keeping its own copy of the choice. I am also exposing classColour(number) so other code can read the colour of a class by its number, 1 through 7, without copying the table. It does no range check, so a caller has to stay inside 1..7. For the legend I am adding kShortDurationLegend, with depth labels and the 60–80 mm entry in orange, and legendOf(scale), which switches on the scale and defaults to the intensity legend.

Other things need to change along with this. The map viewer needs a ShortDuration Scale, picked when the hours are at most kShortDurationHours. It has to draw through drawDepthMap and relabel the accumulation legend frame with labelDepthLegend. The cell tip should use the depth unit for every scale except Intensity. Tests should check four things. classLimits(ShortDuration) equals classLimits(Intensity) and classLimits(Accumulation) is unchanged. The ShortDuration colour table from fillClassColours matches the Intensity one. legendOf returns the right array for each scale. classColour(1) and classColour(7) are the ends of kClassColours.